On the receipt entry screen, the Customer Amount box does not show what a clerk needs. When a customer pays in US dollars and the batch is in Canadian dollars, the clerk should see the receipt amount in the customer's currency. It should be converted at the entry's exchange rate, the same way saving stores it, and its currency code should be shown next to it. When the customer pays in the batch's own currency, or no customer is chosen yet, the box should be empty and greyed out. An amount there would look like something the clerk still has to fill in.

The entry window already shows the selected customer through Show_SelectedCustomer, and Save converts the entry amount with the customer's sngExchangeRate. Nothing ties the Customer Amount label, lblCustAmt, to either one. So the box can show something the clerk cannot trust, or something that looks like an input field. I want a single routine that decides what the box says. It is worth looking at every place the customer or the amount changes, and calling the routine from each.

I plan to add Show_CustomerAmount, taking an optional stored value. When the ERP already holds a saved entry's amount in the customer's currency, that figure should win over a fresh conversion. Recomputing from the current rate could drift from what was booked. Otherwise the routine divides the amount by the rate to two places, rounding half away from zero, so it matches what Save does. Then it formats the result with core::Format_Decimals and writes the customer's currency code into lblAmtCurr[3]. When the customer's currency matches the batch's, or there is no customer, the routine clears the text and disables both lblCustAmt and lblCustAmount. I could have hidden the box instead, but keeping it visible and greyed keeps the layout steady and still tells the clerk it does not apply. A rate of zero should never reach the division; I should check how the entry's rate is filled before relying on it.

The test starts in a CAD batch with nothing chosen, and the box should be disabled and empty. It then enters USD customer 1200 with amount 1400. The box should be enabled and hold the converted value, which must not be "1,400.00", with " USD" next to it. Next it gives up that receipt by answering Yes to the prompt and switches to CAD customer 1120 with amount 250. The box should be empty and both labels greyed. That switch checks that a later call resets what an earlier one set.